In the label view of the map, each neuron cell shows only how many samples it captured, and the colour alone hints at the majority label. Users cannot tell which label a cell holds without a legend lookup or a click. Cells whose neuron has a named majority label should show that name above the count. Both lines must stay inside the cell and stay readable, with long names cut to fit. Cells without a name should keep showing just the count, and empty cells should stay blank.

Right now `desenhaRotulos` builds one string per neuron. It is the hit count from `d.contagens`, or an empty string when the count is zero. `desenhaCelulas` sets a single font size before the loop, `g.lado * 0.3` clamped to 6–16 pixels. It then draws each non-empty text centred with `Qt::TextWordWrap`, but only when `g.lado >= 14`. The label name never reaches the cell, so the view can't say which label won.

For the text I'll take the first entry of `d.rotulos[a]` through `textoDeBytes`, on the assumption that the list is sorted so the front is the majority. That should match what `rotuloMajoritario` returns, and it's worth checking. The text becomes "name\ncount" when the name is non-empty, only the count when there is no name, and empty when the count is zero or less. Putting a newline in the string lets me keep the `textos` vector as the interface to `desenhaCelulas`. I don't need a parallel vector, and any other caller that passes plain numbers keeps working unchanged.

Word wrap is the wrong tool for drawing. A long name would wrap across several lines and overflow the cell, or push the count out of sight. So I split on `\n` with `SkipEmptyParts` and lay out the lines by hand. Each line is one font-metrics height tall, and the block is centred vertically in the cell. Each line is passed through `elidedText` with `ElideRight` against the cell width less 4 pixels, so one line can never spill sideways. The font size now depends on the line count, 0.2 of the side for two lines and 0.3 for one, so I move `setPixelSize`/`setFont` inside the loop. The clamp to 6–16 and the `g.lado >= 14` threshold stay as they are. With the 6-pixel floor, two lines in a small cell can still be tight, but elision keeps them horizontally bounded.

A test, or a manual check, should pin down a few cases. A zero-count neuron draws no text. A counted neuron whose front label is empty shows only the number at single-line size. A named neuron shows the name above the count. A very long name ends in an ellipsis inside the cell. It should also confirm that the front of `d.rotulos[a]` agrees with the colour chosen by `rotuloMajoritario`.